The cost-entry form's source does not build cleanly alongside the other screens when several source files are compiled together as one translation unit. Its small helper that makes caption labels has the same generic name as helpers in other files, so the combined build sees clashing definitions. The same thing happens with helpers and constants in several other screens and tests. I want each file's private helpers to be distinct so the combined build works. Every screen should look and behave exactly as it does now: the same captions, the same layout and the same buttons.

Today the form builds its caption labels through a tiny file-level function named Caption, which just returns a new QLabel with the given text and owner. BuildLinesPanel uses it for the goods and quantity prompts. BuildBottomPanel uses it for the amount, time and remark prompts. In a normal build each source file is its own translation unit, so a file-local Caption cannot collide with anything. When files are merged into one unit, though, anonymous-namespace contents from different files end up in the same scope. A name as generic as Caption then probably turns into a redefinition. The same pattern shows up elsewhere: Answer, AddButton, three separate ModuleText functions, kModule and kBlankMarker.

The fix I'm choosing is a rename to a name tied to this form, with every call site updated to match. I could instead switch unity builds off for this file, or wrap the helpers in a per-file named namespace. Excluding the file weakens the build setup for everyone. Adding namespaces adds nesting just for a one-line helper. A prefixed name is the smallest and most readable change, and it matches what I'm doing in the other files: the report, tree and panel variants of ModuleText, AnswerEdit in the test, AddPassButton in the password form, and the renamed constants. Box, Button and ButtonRow in this file are just as generic and could clash in the same way, so they still need a look. I also need to make sure the new name doesn't collide with anything in other files.

Behaviour must not change. The caption texts and grid positions stay as they are, and the signal connections such as btnOK to btnOKClick are untouched. The main check is that the merged-unit build compiles and links without duplicate-symbol errors. Beyond that, the existing screen tests should still find the same object names and label texts, with no new test logic needed.